A long engine call today can't be stopped: the application just shows the wait cursor until the call ends. Users should be able to cancel such a call, with nothing changed in the data. When the cancel comes from closing a window mid-call, no error box should appear, because the window is closing anyway.

The session now takes a call watch. The engine asks it while a call runs long, and a cancelled call fails with the engine's "The statement was cancelled." error. TApplication already hands the default session its login prompt and wait cursor in its constructor, and clears both in the destructor before closing the session. So I give the application a CallWatch member and register and unregister it in the same two places. It has to be cleared before session.Close(), so the session never calls into a member the application is about to lose.

The cancel surfaces as an EDBEngineError, an Exception, so handleException would show it in the error box. That is right when the user deliberately cancels. It is just noise when the cancel came from closing a window, since that window closes next. I check for EDBEngineError with errorCode() equal to engine::code::cancelled, and I only drop it silently when callWatch_.closePending() is true. Any other engine error, or a plain cancel, still reaches the error box. The header comment on handleException needs to mention this. The session test should pin down the message, the code, the inactive query, the unchanged rows and the wait cursor calls.